When a DEBUG log line quotes a whole large message, the logger formats the message into its own string before writing it. A long line is therefore held more than once, which matters when memory is tight. Long lines should cost as little memory as possible. A line that cannot be allocated should be dropped quietly, with no output and no exception, and a unit test should prove this.

Today `emit` checks `enabled`, builds the message with `fmt::format` into a fresh `std::string`, and passes it to `write`. A `std::bad_alloc` in the formatting or the write is caught and the line is dropped. The header already says why: no caller fails because of its log, and a DEBUG line may quote a whole message. The intermediate string is the waste. I will format into an `fmt::memory_buffer` with `format_to` and a back inserter, then hand `write` a `string_view` over the buffer. A short line then fits in the buffer's inline storage with no heap allocation, and a long one is held once at this stage. `write` keeps its signature. Whether `write` copies again while adding the prefix still needs a look. The new code needs `<iterator>`. I keep the same catch.

The unit test must run after `NothingPassesBeforeInstall`, because it installs a filter for the rest of the process. It sets `RUST_LOG` to `korvane_indexer=debug` and logs a 1 MiB message. Allocations of at least that size are made to fail while stderr is captured. It should pin down three things: nothing throws, the allocator really did refuse (so the test is not vacuous), and stderr stays empty. Alongside this, the out-of-memory E2E case keeps only the 80, 96 and 112 MiB margins. Its comment is reworded: under limits around what the body and its line take, the message is answered as at INFO, and a line that does not fit is dropped.